Clearing card data should never leave the card in a half-cleared state that still claims to hold data. Today the used-sector count and the data area are zeroed together and only flushed at the end. An interruption can leave a card that looks populated but whose blocks have partly lost their contents. A cut-short clear should read as an empty card. Write errors should also report the real cause when fsync fails.

Right now clearCardData zeroes the used-sector bytes at kLastUsedSectorOffset and then the rest of the cleared range. It calls flush and ::fsync only once, after both writes. Nothing forces the count to reach the card before the data does. If the clear is interrupted, the card can be left showing a nonzero used count over blocks that are already partly zeroed. The fix is to push the count to the card between the two writes. Then any partial state reads as empty. The later wider write goes over the same bytes again, which does no harm. There is still a final flush afterwards.

There is already a flushToCard helper in an anonymous namespace in the data-block flag code. Instead of copying it, I am moving it into cardfile beside seekTo and readUpTo, so both callers share it and the unistd.h includes leave those files. The old helper reported file.errorString() even when fsync failed. That string is probably stale then, so the fsync path will use strerror(errno) instead. I am also aligning the message to "Ошибка записи в файл". A test should check the order: the count is durable before any data bytes are written.